The known-answer tests only ever exercise whichever cipher path the build picks. Now that the library can run AES either in portable code or on the CPU's AES instructions, each available path should be held to the published vectors. The test output should also say when the hardware path could not be tested.

The shared test helper header holds byte and hex utilities and seeded_engine, which prints the seed it uses. It has nothing that knows about cipher engines, so a known-answer test like SealingCbc.Sp80038aVectors can only call the public encrypt_cbc and decrypt_cbc. Those run on selected_engine(), which is the hardware engine wherever it exists. On such a machine the portable bitsliced code would never meet the SP 800-38A vectors. I add one helper, available_engines(), in the helper header so every known-answer test builds its loop the same way. The helper's header needs to include the AES header for Engine, engine_available and engine_name.

Portable always comes first because it always exists. Hardware is appended only when engine_available says so. Otherwise I print a line that names the engine and says only portable ran, matching the "[ seed ]" style. The line matters because a build without PEL_HARDWARE_AES would otherwise look fully tested. Engine names come from engine_name, so "AES-NI", "Armv8 AES" or "hardware (not built)" shows up in the test output. I deliberately keep the public-function route separate in the CBC test. Calling through plusaes::encrypt_cbc checks what users actually get, and looping over KeySchedule per engine checks each engine's round keys and block code.